When a window opens today, it is centred by its client size on the primary screen, with no regard for the frame or the title bar. On a small or scaled screen, a window such as the exam window can end up larger than the available area. Its title bar can land off the top, and some window managers treat a window the size of the screen as a request to fill it. It also opens on the primary screen even when the student is working on another one.

What is wanted: every new window opens whole on the student's screen, title bar included, and never larger than the available area. A window that has to be smaller scrolls its contents.

A minimised window that was maximised should come back maximised, not normal.

At present `show` takes the widget's size and uses `QStyle::alignedRect` to centre it in the primary screen's available geometry, then calls `setGeometry`. That centres the client rectangle, not the framed window, and it never shrinks anything. On a 960×540 available area, which is what a 1920×1080 screen at scale 2 gives, a 792×576 exam window overflows, and its title bar can go above the screen. Restoring with `showNormal` also drops a maximised state.

I'll move the geometry into a pure static `placement(size, frame, available, scrollBar)` so tests can pin it down with plain numbers. The client area is limited to the available size minus the frame. Where one dimension doesn't fit, the other grows by the scroll-bar extent as far as room allows, so the scroll bar doesn't cover content. The framed window is centred, but where even the frame is too big it starts at the top-left, keeping the title bar on screen.

Before the window manager has framed anything, the real frame is unknown. I'll assume no frame when the window fits with a generous guessed frame, and use the guess otherwise. Windows placed this way are remembered, together with the frame they were placed with. They get placed again once the actual frame differs, and that frame is kept for later windows. Windows should open on the active window's screen, falling back to the primary one. For restoring, clearing only the minimised bit keeps any maximised state. The exam window's client area also has to move into a scroll area, and its tests have to find the central widget by name.

The tests need to cover:
- a window that fits, framed and unframed;
- a window below a panel;
- too low, too narrow, and both;
- a second screen;
- a screen smaller than the frame;
- a minimised window returning normal or maximised as before.